Any receiver that answers a search joins the search list, and the list has no upper size. Answers forged by the thousand, each with a fresh MAC address, can therefore grow it until memory runs out. The list needs a fixed ceiling far above any real network. Answers beyond it should be dropped and logged.

Today `OnSearchDeviceAck` takes the announcement, skips it if either the managed list or the search list already knows the MAC, and otherwise calls `Admit` on the search list. Nothing limits how many distinct MACs get in, so each new forged answer adds another entry of about 1.6 KB. I'll put a size constant in this header, needing `<cstddef>` for `size_t`, so that tests and any other code can use the same limit. I'll set it to 65536, well past any real network. Just before `Admit`, the handler checks `Search().Count()` against the constant and returns with a log line once the list is full. The comment notes that only this thread adds entries, so a plain count check holds the bound exactly without extra locking.

I prefer dropping new answers to evicting old entries. With eviction, a flood could push out genuine receivers already found, while refusing new ones keeps the list the user sees unchanged. Receivers that are already known are still skipped before the limit check. The header comment for `OnSearchDeviceAck` must also mention the full-list case.

A test should fill the list to exactly the limit and check that it stays at that count. It should then send one more answer with a new MAC and confirm it is rejected, logged, and leaves the count the same. A repeated MAC should still be ignored, as before.